The code generator that writes a form as PureBasic source holds its own knowledge of every element kind. It keeps separate switches for which creation functions take a text argument, which take no flags, what extra arguments follow the text, and how containers, panels and splitters nest their children. It also hard-codes window and multi-line Text special cases. That knowledge belongs with each kind, next to the kind's other behaviour. Today, adding or changing a kind means editing the generator too, and the two can drift apart. The generated source must stay exactly as it is now.

Today the creation line is built from several free functions keyed on ElementKind. TakesText and TakesNoFlags are switch lists. AppendExtraArguments switches on the kind to append spin limits, splitter pane names, ImageID or 0, first column width, back colour, min/max/page length, date, callback or shortcut values. IsWindowKind chooses "Open…" over "…Gadget(". CaptionOf takes a window's title from its first item and drops a trailing line feed from a multi-line Text. OpensGadgetList, plus explicit checks for Panel and Splitter in WriteCreationLines, decides the nesting. All of this duplicates per-kind knowledge that the toolkit already keeps in KindDescriptor, where kinds register their hooks and traits.

I want each kind to describe its own source text in its descriptor, and the generator to only read that description. The code-generation section of KindDescriptor is still empty, and the trait comments already reserve bits 30–31 for code generation. So I'll use those two bits for TextArgument and NoFlagsArgument. I'll add a small fixed array of CodeArg values, a CodeNesting enum (Plain, GadgetList, Tabs, PanesFirst), a CodeOpens flag and an optional CodeText function pointer. I considered giving kinds one hook that writes the whole extra-argument tail. An enum list is simpler, keeps formatting in one place (ImageID's special form, the signed cast of BackColor, FormatSpinLimit), and lets kind files state data instead of code. Three slots cover the longest case, a scroll bar or scroll area's min, max and page length. None is the zero value, so it ends a shorter list, and the loop returns on it.

Each kind file then registers what the old switches said. Window sets TextArgument and CodeOpens, with a CodeText returning its caption item's text, or its own text when it has no items. Splitter sets its panes and PanesFirst. Panel sets NoFlagsArgument and Tabs. ScrollArea sets min, max, page length and GadgetList. ScrollBar, TrackBar, Spin and ListIcon set their arguments, and ListIcon also takes text. Kinds without their own file (Button, String, Text, Container and the rest) are set up in RegisterSimpleKinds. That includes Text's CodeText, which trims the closing line feed when MultiLine is set.

I have to check that every list matches the old one. The text kinds are Window, Button, String, Text, CheckBox, Option, Frame, HyperLink, ListIcon, Web, Date and the three Explorer kinds. The no-flags kinds are Panel, Web, IPAddress, Option, Scintilla and Shortcut. The gadget-list owners are Container, ScrollArea and Panel. Panel must still push Close, since the old code pushed Close for it and then ran PushTabs, so both GadgetList and Tabs push Close.

In the generator, AppendCreationLine looks up tk.Kind(e.Kind) once and takes the name from the descriptor instead of KindNameOf. That probably makes the kind_names include unnecessary; I should check nothing else in the file still uses it. The window-bindings check in the procedure writer uses CodeOpens too. The splitter's pane lookup keeps its fallback to the raw number when the pane is missing or unnamed.

A test should generate a form holding every kind and compare it with the source written before this work, byte for byte. It should specifically cover a multi-line Text ending in a line feed, a window with and without a caption item, an unloaded image giving 0, a splitter with a missing pane, and a panel's tabs between their children and CloseGadgetList.